The HTML report, GPX/JSON export code and their helpers still live in the catch-all `trips` namespace, even though the sources sit under `exports/` and the figures and record helpers they use belong to `records`. The namespace no longer matches where the code lives or who owns what. That makes it unclear which layer a type like `TripFigures` or `usablePosition` comes from, and invites collisions. The export code should sit in its own namespace matching its directory, should name record types explicitly, and the sample-page generator and tests should keep building and behaving the same.

Today the export sources (the HTML report header and implementation, the page-writing helpers, the JSON trip writer, the GPX writer) all open `namespace trips`. Inside them, `TripFigures`, `Trip` and `usablePosition` are named unqualified, which works only while those names resolve through `trips`. Callers such as the sample-page generator and the HTML report tests spell everything as `trips::HtmlTrip`, `trips::HtmlReport`, `trips::TripPoint`, `trips::TripFigures` and `trips::ZoneConverter`. The headers already include `records/figures.h` and the writers already use `records::LocalClock` and `records::TextBuffer`. So the split between layers exists in the files and headers but not in the namespaces.

I'm moving the export code into `namespace exports`, matching the directory. I'm not leaving `using namespace records` at the top of each file. Writing `records::TripFigures`, `records::Trip` and `records::usablePosition` at each use makes the dependency visible, and there are only a handful of sites: `HtmlTrip::figures`, `appendRow`, `beginTrip`, `addPoint`, `writeTripMembers`, `writeMetadata` and the GPX point filter. `usablePosition` is called both with lat/lon/altitude and with a `KVdata`, so both overloads need to resolve under `records`. That still needs a check in the records headers. `TripPoint`, `HtmlTrip`, `HtmlReport` and `ZoneConverter` stay in the export namespace, so callers switch to `exports::`. In the sample generator, `figuresOf` now returns `records::TripFigures`, since that is where the type lives. Nothing about behaviour, output text or the sample page changes.

Anything else that still says `trips::` for these names will stop compiling. I need to grep the rest of the project, including the main tool and other tests. The existing HTML report tests should pass unchanged apart from their qualifiers. They already cover page structure, time zone display, the header zone note and altitude filtering, so they confirm nothing in the output shifts. A clean build of every target is the real check here.